The JSON reader returns a bare std::variant of Value and ReadError. Every caller has to check it with get_if or holds_alternative and then extract the value, which is clumsy and differs from the result style used elsewhere. The reader should return the project's Result type, so that callers can test success directly and read the value or the error.

At present the reader header declares ReadResult as std::variant<Value, ReadError>, and both read overloads, the stream one and the string_view one, return it. Each consumer then handles it in its own way. The shell's CallBody::read uses get_if to find the error and std::get to move the value out. The tests, the fixture loader and the fuzzer each use holds_alternative or get_if. Elsewhere the project already has a Result in base/result.hpp, and CallBody::read itself returns one. So I'll make read return Result<Value, ReadError>, drop the ReadResult alias and the variant include, and include base/result.hpp.

Simply wrapping the variant at the end would be the smallest change. I'd rather have the parser return its own Parsed values and a Failure, because error paths then return instead of relying on cursor_.fail to leave the parser. That also lets read_document skip the trailing-characters check when the value already failed. Every caller must move to the Result accessors: operator bool, error(), and dereferencing to take the value. Tests should pin that accepted input still gives a value, that failures keep their message text, and that a stream read still equals reading the same text.